The year-to-date income/expenditure report windows (actuals vs budget, and actuals to date) leave their run's rows in their work tables after the report is printed or its preview closes. They also cannot choose their own opening dates. Each run should leave those tables empty, and these windows need their own date behaviour.

Today SelectionForm::FormShow calls period_->setDefaults() directly, so every selection window opens with the same default period and no subclass can change it. PrintButtonClick and preview prepare the document, print or show it inside ui::guarded, then call setBusy(false). Nothing after that lets a subclass clean up the work tables its prepare filled. I am adding two virtual hooks in the base class. setDefaultDates by default keeps the current behaviour of calling period_->setDefaults(). reportDone is empty by default and runs after printing or previewing. I call reportDone in its own ui::guarded block after the main one, so it runs even when preparation throws or returns false. A cleanup failure is then reported but does not skip setBusy(false).

The two year-to-date forms still need to override these hooks. Their overrides should empty QVRPTHDR, XTAB1MTH and XTAB2MTH, or QVHDRACT and XTABACT1. A test should preview each form and check the report's title and its three detail bands. It should then count zero rows in each table and check that setting FromDate to 1 April 2024 moves ToDate to 31 March 2025.